The CPU backend spells each kernel name ("simd", "stages", "scalar") twice. One copy is in the chained conditional that reports the active kernel in backend info. The other is in the if/else chain that accepts a name from the tools. Adding or renaming a kernel means editing both places, and the two can drift apart. I want a single source of truth for the name-to-kernel mapping, with no change in behaviour.

Today backend_info derives info.kernel from a nested ternary: scalar gives "scalar", simd gives "simd", and anything else falls through to "stages". set_backend_kernel compares the string against three literals, calls ray_trace_set_cpu_kernel with the matching CpuKernel, and returns false for anything unknown. Nothing ties the two lists together. I'll put a small constexpr table of name/kernel pairs in an anonymous namespace and loop over it in both functions. A switch would cover the reporting side with compiler warnings for missing enumerators, but it would still leave the parsing side as a separate list. The table gives one place to edit.

One difference needs care. The ternary reports "stages" for any kernel that is neither scalar nor simd. The loop leaves info.kernel at its default if the current kernel is missing from the table, so every enumerator must have an entry. Lookup stays exact and case-sensitive, and an unknown name still returns false without touching the kernel. The lanes computation is untouched. A test should round-trip each name through set_backend_kernel and check that backend_info reports the same name. It should also check that a bogus name is rejected and leaves the reported kernel unchanged.